Replacing an entry in the token cache drops the old object straight away, so the release stalls on a reference count that is probably not in cache. Evicted objects should be released a bit later, when that count is at hand. Cache slots should also get smaller.

Today `objectForValue` overwrites `slot.object` directly, so the evicted object's release happens right there, touching memory that is likely cold. I want to park the outgoing Id in a small ring of 16 entries by exchanging it out of the slot. It is then released when that ring position is reused, 16 evictions later, or when the cache is cleared. The new comment says the count is fetched at eviction; whether anything actually brings it in then still needs a look. `clear()` must also empty the ring with `fill(nullptr)`, or parked objects outlive the cache. `m_nextEvicted` wraps through the modulo, which is fine because 16 divides the counter's range.

At the same time I merge `keyHash` and `numberBits` into one `uint64_t`, since `holdsValue` reads the bits only for non-string slots. This relies on `keyHashForSlot` probably being called only on string slots. I need to confirm that with callers, because a hash written into a number slot would break matching. Tests should pin down that:
- an evicted object stays alive until its ring position is reused;
- `clear` releases parked objects;
- number and string lookups still match;
- the key hash is still memoized.